Every PPD file written by the test helper's Write method is left behind in the temp directory once the test process ends. Tests still need each returned path to stay valid for the rest of the run, but the files should be deleted at process exit.

Right now PpdBuilder::Write heap-allocates a TempFile with new from Text() and a ".ppd" suffix, returns its path, and never frees it, on purpose. Tests rely on that path staying valid for the whole process. Because the destructor never runs, the file is never cleaned up, so every run leaves stray .ppd files behind. I assume TempFile's destructor removes its file. That is probably true, but I still need to confirm it.

Simply scoping the TempFile locally would delete the file before callers could use the path, so that is not an option. Instead I keep ownership in a function-local static vector of unique_ptr<TempFile>. Each call appends an entry and returns back()->path(). The objects then live until static destruction at exit, and each destructor removes its file. unique_ptr keeps the path string stable even when the vector reallocates. This needs the memory header.

One edge case: callers must not use these paths from other static destructors, since the order of destruction is not defined. The static vector also is not thread-safe if tests call Write concurrently. A test should check that a returned path stays readable after later Write calls.